The settings record type handles reading and writing the settings file text itself, so anything that only needs the record also pulls in the whole file format. I want the file text handling separated from the record, leaving the record a plain value. Everything that reads or writes settings files must keep its behaviour: the command-line tool, the fuzz targets and the read tests. That includes error paths, keys and round-trip stability.

This fuzz target reads arbitrary bytes into a SettingClass with the member read_config_text, naming the input "fuzz input". It then writes the record back with the member config_text. From there it checks several things: a ConfigReadError names the file, the written text is ASCII, and save-then-read keeps the text when tuples write back. It also checks that the second writing is a fixed point and that the third record equals the second unless a NaN is involved. read_back wraps the same read and fails loudly if a written file does not read back.

Once reading and writing leave SettingClass, the members are gone. They become free functions that take the record as their first argument, declared in their own header. I could keep thin member forwarders so callers don't change, but then the record's header still depends on the file code, and that defeats the split. So every caller changes instead. Here that means including the new header and rewriting the two reads and three writes. The calls stay unqualified, which probably resolves through argument-dependent lookup because SettingClass lives in zelvoth. I'll still confirm that against the declarations. The other fuzzer, the read tests, the set-value test and the command-line code need the same rewrite.

None of the invariants in this target should change. The exception type, e.path(), and the text written for a given record must stay as they are. The existing fuzz checks and the read tests are what pin that down. They cover the error's key and file name, the line numbers in messages, and the first failing field for an unreadable file. After the move they should pass untouched apart from the call form.